The C++ sources and tests do not follow one layout. Many lines run far past a sensible width, some files indent by two spaces and others by four, include lists are not kept in order, and short loops, conditions and small structs are packed onto single lines in some places and spread out in others. This makes diffs noisy and the code harder to read side by side. The aim is one mechanical, consistent format across the project, including the new-game tests, while leaving behaviour and every test's meaning unchanged.

The new-game test file works, but its layout drifts. Loop bodies sit on the same line as the `for` and run well past any reasonable width. Examples are the fake library's `CreateCounty` and `DrawDarkGrid` fills, `TestWords`, and the `u32` lambda that reads bitmap header fields. The `CountyPicture` override and the `LoggingScript` constructor put long parameter and initializer lists on one line. The `<cstdint>` include sits above `<cmath>`, out of alphabetical order. Other files have the same problems: `MainWindow` indents with two spaces where the rest of the project uses four, and the generation code has long assignments in `SetPlotValues`, `NamePlots` and `GeneratePlotEconomics`.

The cause is that nothing enforces a layout, so each file ends up in whatever shape it was typed. I want a single formatter configuration applied across the project, so the result is reproducible rather than hand-tuned. The rules I'm after are four-space indentation, a limit of about 120 columns, sorted includes, continuation lines aligned under the opening parenthesis or indented four spaces, and one-statement bodies moved to their own line when the header is long. I'm not going to hand-wrap only the worst lines in this test file. That would fix the symptom here and leave the next edit to drift again. It would also not explain the other files, which need the same treatment.

The formatter will not always make a line longer-but-clearer. With short blocks allowed on one line, the `do { plot = PickOneTo(...); } while (plot == 1);` loop in `PickMotherlode` collapses to one line. In the opening-position test, the small `Product` struct expands to one member per line, and its five-entry table goes to one entry per line. I accept both outcomes, because what matters is consistency.

Some constructs need a careful look because reflowing touches expressions, not just whitespace. The expected plot-name string in `DrawsExactlyTheListedNumberInTheListedOrder` is a chain of `+` concatenations; it must keep the same operands in the same order when it breaks across lines. The `u32` lambda's shifts and ors must keep their grouping. The `Case` table rows in `MatchesHandWorkedValues` wrap mid-initializer, and each row must keep its sixteen fields in order so the "Lampassas", "Hamilton" and "halves" cases still line up with their comments. Streamed failure messages such as "outside the private folder nothing is touched" move onto continuation lines but stay attached to the same `EXPECT_EQ`. The braced step lists in `TheStepsReachTheHostAndTheLibraryInOrder` must still produce the same sequence.

Beyond this file, the same pass covers the generation source, the map-drawing tests (including `PrintTo` for `PixelImage`) and `MainWindow`. Keeping every layout-only change to one file type in one pass makes it easy to review as "no token changed". It also keeps later functional changes from being buried under reflow noise.

No new tests are called for. The existing suite is the check: every test in the new-game, plot-economics, opening-position and map-drawing groups should pass exactly as before. The useful confirmation is that the token stream of each file is unchanged apart from whitespace and include order. Running the formatter a second time should also produce no further changes, so it is stable for future edits.